The end-to-end tests need a private virtual X server for each run, but there is no shared way to start one. Choosing a display number ourselves risks two parallel runs landing on the same display and disturbing each other. Each run should get its own Xvfb on a display that is guaranteed free, at a requested screen size. The server's output should go to a log file. When the server fails to come up in time, the caller must be able to tell, so the test can stop cleanly instead of hanging or talking to the wrong display.

ChildProcess already launches programs from a ChildOptions. That struct carries a vector of descriptors to keep open and a per-child stopGrace, default five seconds, that Stop waits after SIGTERM. The destructor and Running are defined out of line. Picking a display number myself and probing for a free one leaves a window where another run can take the same number. Xvfb can pick a free display itself and write the number to a descriptor given with -displayfd. So I'll add StartXvfb, which starts Xvfb with a pipe's write end kept open and reads the number from the read end. It returns the ChildProcess and fills `display`, or leaves `display` empty if nothing arrives in time.

Only one descriptor ever has to cross into a child, so keepOpen becomes a single int, with -1 meaning none, and every other descriptor stays out of the child. That is simpler to handle between fork and exec than a vector. No caller appears to need stopGrace, so I'm dropping it and the .cpp will use a fixed grace in Stop. That file, and every place that builds ChildOptions with a vector keepOpen or a stopGrace, needs a look. The destructor becomes an inline Stop(), and Running becomes !Reap(false). I'm giving every field other than keepOpen, which gets -1, a brace initializer so partial aggregate initialization stays warning-free.

Edge cases. The parent must close its copy of the write end, or a dead Xvfb never produces end-of-file and the read waits out the full timeout. Output that arrives in pieces has to be collected up to the newline. On failure the returned process must still be stopped. Tests should pin down three things: two concurrent starts get different displays, a program that never reports leaves `display` empty, and a child sees no descriptors beyond keepOpen.